Trim the shared test helpers for reading the binutils section listing. At the moment every test that wants one section's size or load address parses the whole listing into a table, keeping names, VMAs and offsets that hardly any test needs. Tests should be able to ask for a single named section directly and get back only its size and load address. This keeps the helper small and the tests that use it short.

At present `listed_sections` reads every row of expected/<elf>.sections.txt with sscanf, collecting name, size, vma, lma and offset into a vector. The DFU-file tests wrap it in their own `listed` helper, which searches by name and calls ADD_FAILURE on a miss, and the ELF header test walks all nine rows to compare each section header. The ELF test is narrowing to `.patch.ldvect` alone, with the comment pointing at the DFU-file tests for coverage of sections against binutils. So no caller still needs the whole table. I'll replace it with a shared `listed(elf, section)` that scans lines, skips the VMA with %*x, and returns the first row whose name matches and whose three assignments succeed.

A missing section comes back as all zeros. That is why `ListedSection` gets default member initialisers, so `return {}` and the local `s` both start at zero. The local helper in the DFU-file tests goes away. A later row of the same name is never reached, and a row that doesn't parse is simply skipped. Tests should confirm that known sections give the expected size and lma. They should also check that an absent name yields zeros.